The two parameter windows, the download one and the calculation one, each carry their own copy of the bus exchange that turns an empty reply into the no-answer marker, and their own copy of "follow the current control center on activate". The copies can drift apart, and a fix made in one window can be missed in the other. Both windows should share one behaviour for these.

Today DownloadCore::send always passes mode 0. BerechnungCore::send takes a mode argument. Both call m_env.bus->senden_empfangen and map an empty string to keine_Antwort. Each Form_Activate also reads controlCenterIndex(), returns when it is negative, otherwise sets cb_adressenauswahl.listIndex and fires the click handler. Both cores already hold a ParamWindowEnv, so the environment is the natural shared home, rather than a common base class for two otherwise unrelated cores. I add two const members there. The first is senden, with timeout and mode defaulting to 0, so that Berechnung's calls without a timeout keep working. The second is folgeControlCenter, which takes a kit::ListControl and returns false when no control center is open, so each caller still decides whether to run its own click handler.

In this file that means including BusTransport.h so that bus can be used. The header needs ControlState.h for ListControl, and I'm also moving the Gruen/Rot lamp colours there. A test should check two things. An empty reply must give keine_Antwort while a non-empty reply passes through unchanged. A negative index must leave listIndex untouched and return false.